The benchmark source does not match the formatting used elsewhere in the project. One long assignment in the linear-interpolation loop benchmark wraps in an odd way. It should follow the shared style so that formatter checks stay clean and later edits produce no unrelated formatting noise.

In BM_Interp1Linear_Loop, the index is computed by casting the upper_bound distance to std::size_t. The statement is wrapped by breaking inside the subtraction, which leaves `d.x.begin());` on its own deeply aligned line. That is hard to read and probably not what the formatter now produces. The project's style is being applied across files at the same time. Elsewhere that means indented case labels, one-line cases, and long signatures pulled onto one line when they fit. So I format this file to match instead of hand-tuning it.

The fix is to break right after `=` and put the whole cast expression on one continuation line. I do not add a temporary for the iterator, because that would change code, not just layout. Behaviour stays the same: the clamp to n - 2 and the blend of d.v[i] and d.v[i + 1] are untouched. No new test is needed beyond the benchmark still building and a formatter check passing on this file.